Three boss-fight tests (Vulpa, Sabrel and Varnel) each end with the same hand-written check of how a beaten boss finishes: the fall sound plays on a set frame of her counter, and then goalFlag, bossClear and the course-clear scene follow on a later frame. That sequence is written out again in every test, with only the frame numbers changed, which makes it easy to get out of step. The Vulpa two-strike test also builds its two kedama by hand. Each test should keep pinning the same fall and hand-over frames, stated once per boss.

The Vulpa test TwoStrikesInOneFrameEndTheFight builds its two WhiteKedama strikers by hand. For each one it pushes a handle into the current area's actors, sets areaMap, player and self, marks it kActorActive and places it at Vulpa's corner. After the fight ends, it waits for vulpa->counter == 59 and checks that Fall.wav has not played. One frame later it expects exactly one play. It then waits for counter 179, checks goalFlag is 0, advances a frame, and expects goalFlag and bossClear to be 1 and the scene to be kCourseClear. The Sabrel test runs the same steps at 89 and 209, and the Varnel test at 119 and 179.

I'm moving that end sequence into one shared helper in the bosses test support, used by all three tests. Each test passes its bench, a getter for the boss's counter, and the frame of the fall and of the hand-over. Sabrel reads her counter directly, with 90 and 210. Vulpa is the awkward case. Her counter is raised after she reads it, so the frame on which she acts on 59 comes one frame after her counter shows 59. Rather than give the helper an offset parameter that only she needs, I pass a getter of vulpa->counter - 1 with 59 and 179, and note why in a comment. For the strikers I use the existing kedama spawn helper, with a dummy position of 0,0. I still set kActorActive and PlaceAt her left and bottom myself, because those are specific to this test.

Some cases need care. The old waits had their own frame limits: 100 then 200 for Vulpa and Sabrel, 200 then 100 for Varnel. Whatever limits the helper uses must still cover each boss's fall and hand-over frames. The old Varnel test also checked that screenPicture1 and screenPicture2 are set at the hand-over, and that bottom does not move on the fall frame. I need to check whether the helper, or something left in that test, still covers those checks, so they are not lost quietly. I also need to confirm that the spawn helper does everything the hand-built code did: pushing the handle, setting areaMap, player and self. Otherwise the test's claim that every other actor finishes and is gone would mean something different.

The tests should still pin down the same things as before. Fall.wav plays zero times the frame before the fall and exactly once on it. goalFlag is still 0 the frame before the hand-over. On the hand-over frame goalFlag and bossClear are 1 and the scene is course-clear.